The lens warp and the frame cube each keep their own copy of the title-logo glow state, its table rows and its fade logic, and the copies have already drifted apart. Share one implementation so both effects behave identically, and keep the sync test passing.

Today `LensWarpStateRecord` holds `GlowLevel`, `GlowStep`, `GlowTickParity` and `LogoIndex`. `FrameCubeState` holds its own `glowLevel`, `glowStep`, `glowParity` and `logoIndex`. Both fill an identical three-row logo table with the same hard-coded placements and step the glow every second tick. Both advance the index up to 2 on a logo-in event, set the step to -1 on a fade-out, and repeat the mix and blend calls. The cube clamps on every tick, while the warp clamps only when the level moves. The level changes only on that tick, so the two should agree, but the copies are a trap.

I will pull the four fields into one glow struct that each effect owns. The table, step, show-next, fade and draw routines will take that struct or entry. The effects keep separate instances rather than sharing a global, because the cube's index is meant to be its own. The cube still skips the logo while it fades out. The sync test has to read `LensWarpState.glow.logoIndex` and reset it through the same path. It should still check that two logo events leave the index at 2, five blobs are added and the cube fades out.